Every refusal from the loader is currently just a message string. Hosts therefore cannot tell an incompatible build, a damaged module, a missing file or a module that crashed apart without parsing English text. Each failure should carry a machine-readable kind, so that callers can react to the cause, for example by telling the user to install the matching loader.

ReadLoadOptions refuses when the host's LoadOptions declare a struct_size larger than sizeof(LoadOptions). That means the host was built against a newer loader, and the refusal is returned as a Failure built from a message alone. Elsewhere, failures are being sorted into kinds. Version and runtime mismatches become kIncompatible, crashes and timeouts become kModuleFailed, helper start problems become kResource, and text relocations become kDamaged. This refusal is a mismatch between host and loader, not something wrong with a module, so it belongs to kIncompatible. The message text stays exactly as it is, because it already tells the user what to install.

I am passing the kind explicitly at each Failure call site rather than guessing it from the message, because the message is free prose. The old Check alias is also being folded into Result<void>. A test should give ReadLoadOptions a struct_size one byte larger than sizeof(LoadOptions) and check that the failure kind is kIncompatible and the message is unchanged.